When sending mail over SMTP fails, the error we report is only the generic network error from the transfer library, such as "Connection reset" or a vague failure string. The server usually said exactly what it disliked, like "550 unknown" for a bad recipient, and that reply is lost. I want the failure text to be the server's last meaningful reply whenever there is one, and the network error otherwise. Server text and error text can contain control bytes, so both must be made printable before they reach logs or the UI.

Right now the transport probably surfaces only the library's error string when a transfer fails. The library knows the SMTP reply code, but not the reply text or which command it answered. So the user sees "Failed sending data" when the server actually rejected a recipient or refused the greeting. To do better I need to follow the conversation myself. I will feed in server lines, client commands and the fact that message data went out, then ask at the end for a failure text given the library's error. Asking only for the response code would give a number without the words, and I want the words.

Working out the rules is most of the job. A multi-line reply uses a dash after the code on every line but the last. Only the final line (code followed by a space) completes a reply, and that line is what I report. A lone continuation line with no final line counts as no reply, so the network error wins. If the client spoke after the last complete reply, the server didn't answer that and the network error is the honest explanation. This covers a DATA command, then the 354 reply, then message data, then a reset. QUIT and its 221 reply must not override the rejection that came before them, so the closing exchange is ignored. When EHLO is refused and the HELO fallback is refused too, the expected text is "Authentication failed" rather than the raw reply. If nothing was said at all, such as a failed connect, the network error comes through unchanged.

On escaping, I strip the trailing line ending from a reply. Control bytes become \xHH with uppercase hex, including ESC, a stray carriage return inside the line and an embedded NUL. A literal backslash becomes a doubled backslash so the output can't be mistaken for an escape. The network error text goes through the same escaping, because it can carry odd bytes as well. Embedded NULs mean I must keep the line as a length-carrying string all the way through.

The transport then has to feed this tracker from the library's debug or trace hooks. It should probably use incoming header lines as server lines, outgoing header lines as commands and outgoing data as data. It also needs to use the tracker's text when a transfer fails. The table-driven tests should pin down each rule above: the final line of a multi-line reply, a continuation alone, HELO refusal, client-spoke-last, QUIT being ignored, full escaping of an unprintable reply and an unprintable network error.